The resource panel's material widget decides whether a resource kind opens in an editor through the old helpers in resourcekind. Other panels now read kind facts from one shared kind table. This widget should read from that same table too, so the kinds never disagree between panels.

Today ResourceMaterialWidget calls resourcekind::hasEditor(nType) in two places. One is resourceItemSelectChanged, where it hides the material panel and labels the button "Edit". The other is on_pPropertyBtn_clicked, where it emits editResource for the current object. Elsewhere the code is moving to a single table looked up by ResourceKindOf. The edit view reads group names and icons there, the icon update reads its group and bare icons there, and the material table uses IsTwoDimensionEffectKind instead of hard-coded numbers. While this widget keeps calling the old helper, the answer to "which kinds have an editor" can drift from the table.

My plan is to replace both calls with ResourceKindOf(type).hasEditor. Behaviour should stay the same as long as the table's hasEditor column matches the old function's set of kinds. I still need to check that, and whether this file needs the new header in place of the old resourcenodekind include. The mesh branch and NONE checks stay as they are. A test should fix, for each kind, whether selecting it shows "Edit" and hides the material panel.